When TARVO cannot open its single-instance channel, it currently treats that like finding another running copy and exits silently. It should keep running without the guard and say why. The channel should also live in the user's runtime directory, and tests should no longer need a special environment name.

Today Claim returns a bool. It is false both when AskRunningCopy reached a running copy and when server_.listen failed. main returns 0 on false, so a listen failure makes the program quit without a word, even though no other copy exists. I want Claim to return one of three outcomes: this copy, the other copy, or unguarded. On unguarded, main prints server_.errorString() to stderr and carries on, so the header gains an ErrorText accessor.

The name moves as well. DefaultName now uses $XDG_RUNTIME_DIR/tarvo-instance and falls back to the old tarvo-uid name only when that variable is empty. This means main can drop the TARVO_INSTANCE_NAME override and use the default constructor. The process tests point XDG_RUNTIME_DIR at a temporary directory and probe runtime/tarvo-instance. A new test should pin down that a copy whose channel cannot be opened keeps running and reports the problem on stderr.